Two things break an engine start. First, when the map disc is in a different CD-ROM drive than the one the installation recorded, say E: instead of D:, the engine does not find its region data, even though the library's own check found it. This happens whether the disc keeps the installed folder layout or the run layout under MSMap\PFiles\MSMap\Data. Second, a hidden toolbar is not restored when TEMP contains a blank, such as "C:\My Temp". Both should work, because users do move discs between drives and do use such temp folders.

Today RegionDataFile builds the data folder from "DataPath", or from "<InstallTo>\data" for the placeholder values, and returns that folder plus "USA_CD.mad" or "EUR_CD.mad" without checking that the file is there. If the disc sits in another drive, the engine opens a path that does not exist and fails, while the library's check finds the disc and passes. The two must agree. I won't rewrite "DataPath" in the registry; instead I'll resolve the file when it is looked up. The configured file comes first, then the installation's own data folder, then each CD-ROM drive in the drive table. On each drive I try the configured folder and name, but only when the configured path is itself on a CD-ROM drive. I also try the disc's run layout "X:\MSMap\PFiles\MSMap\Data\<name>". If none exists I return the configured path, so an absent disc still fails exactly as before. The header comment for RegionDataFile has to describe this order.

The toolbar case probably comes from the registry editor being run with a file in the temp folder. A path with a blank most likely gets split unless it is quoted. I still need to look at where that command line is built.

The tests should pin both cases down. For the drives, I set up two CD-ROM drives and install with DataPath 'D:\Maps'. Then I move USA_CD.mad to E:\Maps and, separately, to E:\MSMap\PFiles\MSMap\Data. Each time, initialize_ and get_map_ must return 1. I reinstall and clean up on each pass. For the toolbar, I point TEMP at "C:\My Temp", install version 11 with the toolbar hidden, and check that the exported ToolBars-Bar5 key holds "MRUFloatYPos"=dword:ffffffff after start.